The main window has several rough edges. Decryption asks the user to type the password twice, though a wrong password there only fails to decrypt; only encryption needs the confirmation. There is no way to see what has been typed into the password fields. The password rating is spoken to screen readers but offers nothing on hover. The window can snap under a top panel, or snap before its frame is known. "Open Log" with no log file yet fails silently or opens an empty editor. Each of these should behave sensibly and tell the user what is going on.

Today the retype field and its label are enabled by `OnPasswordChanged` whenever the first field holds text, whatever the modality. Choosing Decryption only sets `m_settings.encrypt`. The user still has to confirm a password whose typo costs nothing: decryption just fails. With Encryption, a typo would lock the files away. So whether the retype field is needed depends on two things, the text and the modality. I'll move that into one helper, `UpdateRetypeField`, called both from the password handler and from each modality radio's toggled slot. It disables without clearing, so someone who switches Decrypt → Encrypt finds their retyped text still there. Only an empty first field clears it, as now. The drop run's own check has to agree. `DropRun::Start` should compare the two fields only when the modality is not `Decryption`, or a greyed-out stale field would block decryption.

For seeing the password, the lighter path is a trailing action on `passwordEdit`, not a separate checkbox in the .ui. It is checkable and switches the echo mode of both fields at once, because they hold the same password and showing one while hiding the other makes no sense. Its text flips between "Show password" and "Hide password", and its tooltip follows. The icon comes from a `PasswordToggleIcon(shown)` helper. Where that helper is declared still needs a check so the right header gets included. I'll give the action the object name `showPasswordAction` so tests can find it among the line edit's actions.

The rating words already go into the field's accessible description. Putting the same words on `passwordLabel` as a tooltip costs one line and gives sighted users the plain-words version of the terse label text.

`SnapToScreenEdges` measures `frameGeometry()` against `primary->geometry()`. That causes two problems. A panel along the top covers the title bar, so the target should be `availableGeometry()`. And before the window manager has framed the window, `frameGeometry()` equals `geometry()`. Snapping then puts the client top at the edge and pushes the title bar off screen. When the two rects are equal and the window is not frameless, I'll return and wait for a later call. A frameless window really does have equal rects, so the flag check keeps it snapping.

"Open Log" hands `editLogFilename` straight to `Desktop::Current().OpenFile`. I'll move that into a small `OpenLogFile` that first checks `platform::PathExists`. If the file is missing, it shows an Information box: "There is no log file <path> yet: the next drop with logging on writes it." The path goes through `ShownText` and `QFile::decodeName`, the same way other path-bearing text reaches the user. If the file exists, it is opened as before, and a missing handler is still the desktop's to report.

Tests should pin down several things. Cycle Decrypt, Automatic, Decrypt, Encrypt with "pw" in both fields: the retype field and label are enabled exactly when not decrypting, and the text survives every switch. Retyping the password while in Decrypt leaves the field disabled. With no log file, Open Log shows exactly one Information box with that text and opens nothing. After the file is written, it opens the file's URL with no new box. Toggling the action makes both fields' echo mode and the action text follow through off, on, off. The drop tests around the summary box change alongside, but they belong to the other files.